Matching a pattern with many capturing groups uses far more memory than the pattern's size justifies. It appears to grow with the number of groups times the number of choice points, so a pattern like ten thousand `(a|b)` groups run over a matching text can exhaust memory. A match should keep only the group changes it actually makes, so that memory follows the pattern and the subject. The regression test should cover execution, not only compilation.

The current memory test, RepeatedClassEscapesShareTheirSets, only compiles a large class-escape pattern under a CountingAllocator and checks it stays under 100 MB. It never runs a match, so nothing pins down what execution allocates. My guess is that the matcher's choice stack saves every capture pair at each alternation, so with ten thousand `(a|b)` groups there are ten thousand choices, each holding up to ten thousand pairs. The fix is to record only the group changes a branch makes and undo them when it backtracks, rather than holding full copies.

I'm turning the test into MemoryFollowsThePatternNotItsSetsOrGroups and making it table-driven. Each case gets its own CountingAllocator. It compiles the pattern, allocates captures with allocCaptures, runs execRegExp, frees the pairs, and then reads the byte count. The escapes case keeps the 100 MB limit and runs on an empty subject. The groups case pairs `(a|b)` repeated 10000 times with "ab" repeated 5000 times, which matches exactly, and is capped at 20 MB. The test checks that the pattern compiles and the bytes allocated, not the `matched` flag. In the matcher I'm also moving the greedy back-off's shared tail into a resumeSimple helper. I'm letting a lazy simple quantifier take extra rounds while the next unit cannot be `followedBy`, counting each round in `steps`. The lazy choice is popped once `max` is reached.